The item stack tests keep their own private helper that lists the item types held in an ItemStack. Other item tests need the same listing, so copies are likely to drift apart. Tests across the suite should share one definition, and the stack tests should use it.

ItemStackTest has a static Types(const ItemStack&) helper. It walks from index 0 to GetTotalItems(), collects GetItemType(i) into a std::vector<int>, and the assertions compare that vector. The item effects tests already pull their fakes (FakeMaze, FakeUser, SoundLog) from a shared itemtest namespace. That namespace is the natural place for the type listing, so the other item tests can compare stacks the same way instead of re-deriving it.

I will remove the fixture's static Types, include ItemTestSupport.h, and add `using itemtest::Types`. Every existing `Types(stack)` call then resolves unchanged, with no edits to the test bodies. The shared version has to keep the same signature and return type, or those call sites break. It also has to return an empty vector when the stack is empty.

Fill stays local for now. The AI logic tests define their own Fill too, and that duplication probably deserves a later look. Nothing new needs pinning: the existing stack tests passing after the switch is the check, since they exercise the shared helper in place of the removed one.